The change marks, the kept selection across reloads and the proxy's change role all assume that column 0 holds the match identifier. A grid whose identifier sits elsewhere, or that has none, gets wrong new-row and changed-cell marks. Each grid should say which column names its matches, and all of these should follow that.

Today ChangeMarks::compare builds its rowOf map from before.text(0, row) and looks up now.text(0, row). It treats column 0 as the match id for every grid. The same assumption sits in GridProxy::data and in GridView's kept-id logic. Together with that, the grid now carries a GridSpec, so the identifier column becomes a property of the spec. GridModel::idOf(row) reads text at spec_.idColumn. The header comment says this is empty in a grid without an identifier column, though I still need to check that text(-1, row) really does return empty and does not assert.

I am routing every caller through idOf rather than passing a column index into compare. That keeps one definition of "the id" next to the model. The duplicate-id rule stays: the last row wins. For a grid with no id column, every row maps to the same empty key, which is probably worth a look. A test should build a spec whose id is not column 0 and check that new and changed marks follow that column.